When the slave-address scan does not get a real answer from the bus at every address, the session still reports an empty list. To the user, "no transmitters found" then looks the same as "the scan failed or the bus was busy". A scan like that should show as a scan error instead, and the error should say when something else is holding the bus, so users don't conclude the bus is empty.

Today get_slave_address probes 0x00 to 0x7F and collects the addresses that answer. A probe result other than ResultOk or ResultAck is effectively dropped, and ResultNoHandle only clears result. TSession::open calls the scan, ignores its return value and always calls show_slaveAddr. So a scan that is partly broken, for example by lost arbitration, goes out as a normal bus listing with possibly no addresses. The return value can't separate these cases, because an empty bus also yields false.

I'll have the handler record two facts as atomics, so any thread can read them. The first is whether every probe came back as Ok or Ack and nothing interrupted the loop. The second is whether any probe returned ResultArbLost. Both reset at the start of the scan, including the early return when the adapter is not ready. open then routes an incomplete scan to show_scan_error. ScanFailed gets the arbitration flag as an extra field, so its constructor and consumers need updating. The session also has to hold on to the last failure and clear it in show_slaveAddr.

Tests should pin down four cases. A full scan with no acks gives an empty listing and no error. A single timeout gives ScanFailed. An ArbLost probe sets the arbitration field. An interrupted scan is never reported as complete.